The maker dialog tests build their 8-bit BMP fixtures byte by byte with a helper that lives only in that test file. It has its own little-endian writers, which duplicate what the shared test-file helpers already do. Other tests that need a BMP written the way paint programs write it cannot reuse it. I want this fixture builder to live with the other shared test-file builders and the maker tests to use it from there, producing exactly the same bytes as now. The touched test sources should also follow the project's include ordering and line-length formatting.

Today the maker test file defines, in its anonymous namespace, Put16 and Put32 and a HandBmp builder. HandBmp writes a bottom-up BMP. It has a 14-byte file header and a 40-byte info header, and the pixel data starts at offset 14 + 40 + 1024. It writes the given palette as blue, green, red, 0 quads. Then it writes the rows from the bottom up, each padded to a four-byte stride. The bit count is a parameter with a default of 8, but the palette and the one-byte-per-pixel rows are written whatever bit count is passed. One test depends on that: it passes 24 to get a file the build refuses. Another test sets byte 30, the compression field, to make a damaged file. The Bmp fixture and the preview and Make tests all go through HandBmp.

The problem is where the helper lives, not what it does. The shared test-file source already has a file-local Field(out, value, bytes) writer that does what Put16 and Put32 do, and it already holds builders like MakeBmp8 and MakeTga32. MakeBmp8 is not a drop-in replacement. It takes uint16_t dimensions and a span, and it probably fills in header fields differently. Switching the maker tests to it would risk changing bytes that the preview and refusal tests count on. So I'll move HandBmp over as it is, under a name that says what it makes, PaintedBmp8, in namespace zandrel::test next to MakeBmp8. I'll rewrite its body on Field with 4- or 2-byte widths, so the separate Put16 and Put32 can go.

The layout has to stay the same byte for byte. That means the same field order, the same six zero dwords for compression, sizes, resolution and colours, the same offset, and the same padding of stride minus width zeros per row. The tests poke byte 30 by position, so any change to the header order would quietly break the compressed-file case. The bit-count parameter stays, with the palette and rows written regardless of it. The header declaration needs a default of 8, because most callers leave it out. I still need to check that the declaration is added with that default and with the same types: int width and height, const Bytes& rows, const SprPalette&, unsigned bitCount.

On the maker test side, every HandBmp call becomes PaintedBmp8. That covers the Bmp fixture, the eleven-pixel and wide preview images, the 24-bit refused file, the two paletted Make sources and the packed damaged file. The local helpers get deleted, while their anonymous namespace block stays for the test fixture. The test file still needs Bytes, SprPalette and SprPaletteEntry through the shared header, which it already includes through its test headers, probably. While I'm here I'll apply the formatter's conventions. gtest goes in its own group straight after the file comment, and in the shared source stdlib.h moves up to sit after the own header. Long calls wrap at the column limit, including the drop-URL list and the expected true-colour byte array, where I line the columns up.

The other files touched at the same time switch frame checks to a Seen view built by SeenOf. That is separate from this move, but the rewrapped calls there follow the same formatting pass.

The behaviour to pin down is that nothing changes. The existing maker tests are the check. If the centred preview pixel at 95, the wide image's column at x = 0, the refusal messages and the paletted sprite's expected bytes all still hold, the moved builder writes the same files. No new test is needed for the move itself. A quick check that PaintedBmp8 with 24 still yields a refused file, and that byte 30 is still the compression field, covers the two tests that depend on exact layout.